The note list no longer has a separate call that refills it: the list now keeps itself in step with the document and fills itself when it is made. The start-up fill benchmark and the one-shot measurement still call that refill, so they no longer build or measure anything real. They should time what start-up actually does, which is making the list over an already open document until it holds one row per note. Only that step should be timed, so the figures stay comparable across runs.

Today `Fill` opens the data file once through `OpenWithList`. It then calls `list->view->FillRows()` in the timed loop, and `MeasureOnce` times a single `FillRows()` on the same kind of list. The view is losing `FillRows` and `OnDocumentClosed`, and `OnInitialUpdate` only sets the pictures now. The rows probably come from the model following the document, with one reset when the view is built. So the only honest way to measure the fill is to build a fresh `CKestrinView` over the open document and run its initial update. Calling `OnInitialUpdate` again on the old view would not refill anything.

I'll pull the construction plus `OnInitialUpdate` into one small helper that takes the `OpenList`. `OpenWithList` and both measurements then make the view the same way, with the list's own doc, settings, runs and clock. In `Fill`, each iteration has to drop the previous view before building the next one, which a const `list` still allows. The drop is teardown, not filling, so I pause timing around the reset and resume it before the new view is made. In `MeasureOnce` I reset the view before `timer.start()` for the same reason. Resetting first also means only one view ever watches the document at a time, which probably matters now that views react to the document.

A check should confirm a few things. `Fill` still reports per-iteration times for both the `LARGE` and `HUGE` sizes. A view made this way really holds one row per note after construction. `Load` is unaffected apart from sharing the helper. `PauseTiming` adds some overhead, but at millisecond scale it should be small next to the fill itself.